When senders store the same instance at the same time, registering a DICOM file can fail outright. The database can give up the work as a deadlock victim or through a lock wait that timed out. Such work should simply run again.

There is a second problem. An instance with an empty patient name or ID never finds its earlier row, so a copy with empty keys is never replaced. An empty key should match the way the unique key matches.

Today RegisterDicomFile looks up the older copy and inserts outside a transaction when nothing is found. Otherwise it replaces the row in a loop capped at kReplaceAttempts, 5. The driver only flags 40001 as a deadlock, so a MySQL lock-wait timeout (1205 with HY000) surfaces as an ordinary failure. The statements compare each key with `=` against a quoted value. An empty key is written as NULL, so it never matches, and the header says as much. The unique key still treats two empty keys as one identity.

I'll widen the diagnostic into a conflict flag covering 40001 and native 1205. Given-up work becomes a TransactionConflict that the caller can retry. Registration then retries with a short, growing pause until ConflictRetryBound() is spent, instead of a fixed count, and throws after that. Each empty key is matched with IS NULL OR = ''. A test should pin two opposite-order transactions ending in exactly one conflict and one commit, with nothing reported. It should also pin that a timed-out insert throws TransactionConflict.